The binary import tests still name their formats with bare integers: 3, 4, 5, 6, 11 and 12 for f32be, f32le, i16be, i16le, i14be2 and i14le2. The importer and the command-line code already use the typed InputFormat constants. Because the tests do not, nothing ties the numbers in the tests to the real format codes, and a renumbering could silently send the tests to the wrong layouts. The tests should name each format the same way the production code does, and their case tables should carry a format type rather than a plain int.

This test file defines kF32Be, kF32Le, kI16Be, kI16Le, kI14Be2 and kI14Le2 as a constexpr int row with the literal values. The reader's layout table now keys on InputFormat, with kFormatF32be and its siblings as the codes. FindLayout takes an InputFormat, so the import entry point probably now takes one too. Its sibling test file already declares its aliases as InputFormat set to the kFormat constants. It casts only where it deliberately passes invalid codes. Here the int constants and the `int format` fields in the case structs either convert implicitly or fail to compile, depending on whether InputFormat is an integer alias or an enum.

I keep the short local aliases so the case tables do not change. Each one becomes an InputFormat initialised from the named constant rather than from a literal. The fields in PartialUnitsAndSecondFileLengths, SizeLimitsAreCheckedBeforeAnySample and MissingInputsFailAtOnce become InputFormat. Dropping the aliases and writing kFormatF32be everywhere would work as well, but it would widen every table row for no gain. This file needs no casts, because it only uses valid formats. The bad-code checks belong to the sibling file.

The constants probably come from a shared header, so I include common/ByteOrder.h, which the reader also includes now. I should confirm that InputFormat and its kFormat names really come through that header and not some other one. The tests' expectations stay the same. They should still pin down that each named format takes the right layout, including the two-file Int14 cases, which report "*** No 2nd file provided." when the second file is missing.